After "Zapisz do modułu", the check that reads the module back is only exercised when the settings block (the hysteresis field) comes back different. Nothing covers the case where only the status SMS texts are stored wrongly by the module. That case should behave the same way: the differing SMS field is listed with its old and new value, no success is reported, and "Zapisz ponownie" resends the SMS block. We want this covered, so that a module that silently corrupts SMS texts is caught rather than reported as "Zapisano".

Today writeIsCheckedByReadingBack runs two rows. In one the read-back check is on and in the other verifyModuleWrites is false. Both start the emulator with "--fail store-changed", so the only fault is the hysteresis being stored one higher. The test retypes the hysteresis to 30 and triggers the write. With the check on, it expects the differences dialog to list "Histereza: 30 → 31" plus the summary "Różnice: 1 pole w 1 sekcji." and the title "Zapis do modemu". It then presses "Zapisz ponownie" and counts two "70 62" commands. Nothing touches the SMS block ("70 63"), so a failure of the read-back to compare SMS texts would go unnoticed.

I want a third row where the emulator mangles only the SMS block. I'll assume a fault named "sms-store-changed" that changes the first byte of status SMS 1. The emulator side still needs checking to confirm that fault exists and what it does. Rather than write a second test, I'll turn the fault and the expected listed line into data columns. The expected dialog contents then become {listed, summary, title} for every verifying row. For the row with verification off, listed is a null string and unused in the comparison.

For the SMS change to be sent at all, the test has to type an SMS text first. I'll use typeSmsText("AAA"), which is probably an existing helper in this test class, and derive whether to do so from whether listed starts with "Status". Deriving it from data avoids adding a fourth column. The fault flips the first character, so the dialog should show "Status 1: AAA → BAA". The hysteresis is still retyped to 30 in every row, so the settings block is written in the SMS row too. The summary still says one field in one section, because that fault leaves the hysteresis stored correctly. The "70 62" count stays at 2 when verifying, since "Zapisz ponownie" resends everything. The captured list variable is renamed to shown so it doesn't clash with the new listed column.

The test should pin down a few things. The SMS block is written twice ("70 63") only in the SMS row and never in the other rows. The final command is "41" only when verifying. The status bar says "Zapisano" only when the check is off. Together these show that an SMS-only mismatch blocks the success message and triggers a full resend, just as a settings mismatch does.